The drive stage in VelderDistortionMinimal::process is tangled with the convolution and post-gain steps, and its non-softClip path reads the context's input block instead of the block the input convolution has just written. The drive stage should be self-contained and read only that output block.

Right now process runs inputConvolution, takes the output block, and then does the drive inline. The softClip path fuses upsampling, pre-gain and shaping without storing the 8-times signal. The other path calls oversampling.processSamplesUp on context.getInputBlock(), runs applyPreGainAndShape, and downsamples into the output block. After that come the ramped post-gain and outputConvolution. In a replacing context the input and output blocks probably refer to the same memory, so the result is likely correct today. It only works by that coincidence, though. The intent is "shape what the convolution produced", and the code should say so.

I'll move the whole drive stage into its own member that takes the audio block. Both the softClip branch and the general branch then work on that one block. process becomes a short sequence: convolution, drive, post-gain with previousPostGain updated, output convolution. I'm keeping the order and the gain bookkeeping as they are. The header needs the new declaration, marked noexcept like the others. A test should check that, for a non-softClip shaper, the output is unchanged sample for sample from before. A second test should check that softClip and the general path still agree.